Region discovery can already probe shares of the comparison files in other processes, but the native binding does the merging on its own. It keeps its own bookkeeping of files and outcomes, and a share's result cannot travel between processes as bytes the core itself writes and checks. A worker that probed different candidates, reported a file twice, or named a file outside the run is not reliably refused. I want the core to own the shard result format and the merge, so the binding only binds. Sharded runs should give the same regions, files and console lines as a local run.

This file serializes the candidate index and the hit bitmap with its own helpers in an anonymous namespace: `put_u64`, `get_u64`, `header`, an `Unpacker` class and a `kFormatVersion` of 1 with an 8-byte preamble. `probe_shard` returns a `ShardProbe` holding only the hit bitmap and the per-file outcomes. Nothing here turns that result into bytes. Nothing here merges it either, so the Python binding has to keep its own maps of paths and outcomes. The specificity and PCR shares need the same header-and-numbers format, so the helpers belong in a shared wire header. This file should just take `header`, `put_u64` and `Unpacker` from there.

A shard result has to carry three things: what it was probed against, its hits, and each file's outcome. I will put the index's fingerprint into `ShardProbe`, filled from `index.fingerprint()` in `probe_shard`. The encoding under its own magic is the fingerprint, the hit bitmap's bytes as one text field, a file count, and then each file's path, an error flag and, if the flag is set, the error message. Decoding goes back through `HitBitmap::from_bytes` so the bitmap keeps its own checks. Before looping, I will check that the stated file count fits the remaining bytes at 16 bytes per file at minimum. That way a corrupt count cannot start a huge loop. At the end the reader must be exactly complete.

The merge goes in a core object built from the index, the run's path list and the observer. It keeps a running bitmap sized to the index, one reported flag per path, and a path-to-rank map. For each incoming shard it refuses bytes that do not decode. It refuses a fingerprint unlike this run's, and the message says the reference, k, max_abundance and both_strands must match everywhere. It also refuses a bitmap of another size, a path outside the run, and a path reported twice, whether in an earlier shard or within the same one. All of these checks run before anything is reported. A refused shard then leaves no half-printed progress and no stray hits. Only after they pass do I OR in the hits, mark the files, and call `comparison_file_done` or `comparison_file_failed`. A separate check names the first comparison file with no outcome.

Problems come back as an optional message, not as a fatal error. The dispatcher is the part that knows whether a worker can be retried or the run should stop. The driver builds a shared `CandidateIndex` from the candidates and drops the `KmerSet` so two copies are not held. It hands the index, the paths and the merge to a virtual `dispatch`, then returns the exclusive set from the merge. If files are still missing after `dispatch`, the dispatcher skipped its own checks, and that is worth a fatal. The binding's `Candidates` will then hold a shared pointer to the const index, not its own copy.

Shards can arrive in any order, so the merge must not rely on arrival order. Reporting goes per file, and the hit OR does not depend on order. The binding keeps a local prober for the ordinary path, and whether anything else touched the removed helpers still needs a look.

The test should subclass the driver. It should send the index through its bytes, probe shards in reverse order with several shard sizes, pass each result through its bytes into the merge, and compare against a local run. That comparison should cover regions, report and FASTA files, left-out files with their messages, and console lines compared as sorted lines. It should also pin the refusals: a foreign fingerprint, an unknown or repeated path, and trailing or truncated bytes.